After an item is filled into a line by code lookup or from the picker, the entry grid jumps straight to the next line. The user then has to go back to change the count, or the price on purchase documents, which most lines need. Instead, a filled line should leave the cursor on its count (or on its price where the kind asks for a price first), and Enter there should move on to the next line. Header boxes should also appear in titled groups, like the purchase window's "供应商信息" and "采购信息", rather than as loose rows.

Today, a lookup that finds exactly one item fills the line and moves the cursor to column 1 of the next line. The tests assert this: after "qb" and Enter they expect row 3, and after a pick they expect row 2. The picker path ends the same way. Nothing gives the user a chance to type a count, so every line starts with a default count that has to be corrected afterwards. For the purchase kind the price is the value that usually needs editing, and the other test file now expects column 5 there.

I want the fill to place the cursor on the count cell, column 6 for these kinds, on the same line. Enter on that cell then does what Enter on a filled line already does and advances. I don't add a separate "advance after fill" step. The lookup and the picker should share the same landing rule, so the picker test expects row 1, column 6, just as a code lookup does. The multi-match case, where the picker opens and the cursor waits, should keep its current behaviour. This change only concerns what happens once an item is actually put into the line.

Several tests need updating. Any sequence that types one code and immediately the next now needs an extra Enter in between, as in the save test that enters "0002" and then "0001". Otherwise the second code would land in the count cell. In the purchase test, one Enter keeps the price and one more keeps the count, and the later "xp" fill now stays on its own line, so the final row drops by one. The fixture windows in this file have to build their headers with addHeaderGroup, because the window now lays header boxes out as titled groups in a horizontal layout. The requester window gets a "申请信息" group, and the supplier window gets a "供应商信息" group whose two rows are the name with its hint and the phone. I should check that no other kind still calls the old row helper.

The tests should pin down three things: the row and column right after a single-match fill, that one Enter from the count reaches column 1 of the next line, and that the filled cells (name, price, item id) are unchanged by the new landing spot.